Mail alerts take the machine's system settings (mail service address, CA file, path of the system ini) from process-wide state that is set once at startup. Tests have to set and reset that global around each case, and a missed reset leaks into later tests. The settings of a run should reach the alert channels directly, wherever notifiers are built or the alert setup is checked. That way each caller, and each test, states which system settings it means.

Today `MakeNotifiers` and `AlertSetupProblem` take only the `TLoggerIni`. The mail channel reads its system side from whatever `SetMailSystemSettings` last stored, which startup fills from the system ini via `ApplySystemSettings`. In this test file, the AlertSetup case calls `SetMailSystemSettings` with the service address and ini path for each case, then clears it at the end. If an assertion returns early, that clearing never happens. The silence-detector test builds notifiers with only the ini, so it silently depends on the global too. I am replacing the global with an explicit `TSystemSettings` argument. The notifier factories and the channel table already take the ini as a parameter, so one more parameter fits the existing pattern better than keeping a setter and hoping every test resets it.

In this file, the silence test passes a default `TSystemSettings{}` to `MakeNotifiers`. The AlertSetup test fills a local `TSystemSettings` with `MailServiceUrl`, empty or not depending on the case, and `IniPath` "/etc/station/system.ini", and passes it to `AlertSetupProblem`. The trailing reset goes away. The test still has to check that the problem text names the ini path when the service address is missing. Other callers probably need a look as well, such as the program's startup and any settings dialog that checks the alert setup. The SMTP tests now carry the CA file per call, and one checks that it reaches the transport through the notifier built from the settings.